Every TLS context the agent creates loads the system's whole CA bundle and keeps it parsed. With one cached context per usage and verification mode, this costs about 1 MB per context in an idle agent, and it matters because we measure and try to cut the agent's idle resident memory. The system's CAs should be read only when a certificate chain actually needs them, so an idle context holds none. Verification must still behave exactly as it does now. Systems that cannot serve CAs on demand, and users who point OpenSSL at a different bundle, must keep today's behaviour.

Today CreateSslContext caches one Poco::Net::Context per usage and verification mode, rebuilding it only when the key derived from connection.ca_file changes. Every context is built with params.loadDefaultCAs set to true. That makes OpenSSL read the default bundle into the context's X509_STORE and hold every certificate parsed. The comment already notes that this read takes some 20 ms. The larger cost is memory: roughly 1 MB per context stays resident for the life of the agent.

OpenSSL can look up CAs by subject hash in a directory, loading a certificate only when a chain asks for that issuer. On Debian-like systems, update-ca-certificates keeps /etc/ssl/certs indexed this way, with names of 8 hex digits, a dot and a digit. So when such a folder exists, I want to skip loadDefaultCAs and call SSL_CTX_load_verify_dir on it instead. Poco's caLocation would also accept a directory, but the user's connection.ca_file already uses that parameter and must keep being read. It is simpler to leave it alone and add the folder through the raw SSL_CTX after construction.

Choosing the folder needs care so that we never trust a different set of CAs than OpenSSL would. If SSL_CERT_FILE names a bundle, the user has deliberately redirected OpenSSL. Unless that bundle is OpenSSL's own default file (compared with realpath, since /usr/lib/ssl paths are often symlinks), I fall back to the bundle. Otherwise I take SSL_CERT_DIR if it is set, else X509_get_default_cert_dir. If that value contains a colon it is a list; I leave lists to OpenSSL's default handling rather than parsing them. Then I scan the folder with Poco::DirectoryIterator until the first hash-named entry. A missing or unreadable folder throws a Poco exception, which I treat as "no folder". If SSL_CTX_load_verify_dir fails anyway, I clear the OpenSSL error queue, log a warning, and call SSL_CTX_set_default_verify_paths so verification still has the default CAs.

The cache key must now include the chosen folder, not only ca_file. Otherwise a context built for one environment would be reused after SSL_CERT_DIR or SSL_CERT_FILE changes. Prefixing the folder and a separator onto the existing key handles that. The later parts of the key, which track changes to the file, stay as they are. The scan runs on every call, but it stops at the first matching name, so it is cheap next to parsing the bundle.

This file also needs new headers: Poco's DirectoryIterator, the OpenSSL err, ssl and x509 headers, and algorithm, cctype, cstdlib and cstring for the name check and realpath handling. The minimum-protocol setting, cipher list and verification depth are unchanged.

The test should build a hashed folder holding the simulator's CA under its subject-hash name, set SSL_CERT_DIR to it and unset SSL_CERT_FILE. It should then check that the context's X509_STORE holds zero objects and that an HTTPS download from the simulator still verifies. When OpenSSL's default bundle exists, naming it in SSL_CERT_FILE should still give zero parsed objects. A folder whose file has no hash name, combined with SSL_CERT_FILE pointing at the simulator's CA, should give exactly one parsed object and a working download. The environment changes need a scoped helper that restores the previous values, so other tests are unaffected.